Without a printer, each print goes to a new PDF file in the "Печать" folder. But the print dialog then asks whether to overwrite that file, because the file already exists when the dialog opens. Each print should get a fresh file of its own, with no overwrite question.

Today NewPdfPath claims a name by creating an empty file with O_CREAT|O_EXCL, trying numbered suffixes from the dated base. ClaimPdf keeps that name in claimed_, and ReportPdf later deletes it if it stayed empty and unused. Because the file exists before the print dialog shows, the dialog treats the name as a file to overwrite. The claim-then-clean-up dance also needs a member and a cleanup path that can leave empty files behind if it is missed. Rather than keep the file and find a way around the question, I make no file ahead. I keep a static set of names already given in this run. A name is taken only if it is not in the set and symlink_status reports not_found. This way a print still in its dialog, or one that was cancelled, never shares a name with the next. I also raise the suffix bound to 100000.

With that, claimed_ goes away and ReportPdf only reports where the pages went. The header comments change to match: the error now comes only when the folder cannot be made, or when no free name is found. The open/errno includes go, and set comes in. The test should print twice within the same second and then print from the preview. It should then check for exactly three files, each named from the title and date with an optional suffix, and each starting with %PDF.